Loading a sort network from text has two problems. A line that is refused partway through can leave the network half-updated. And a gate whose position plus distance is huge, or overflows, is accepted, so the stage masks get sized by it. I want two things. A refused load should leave the network exactly as it was. Gates that reach past a fixed maximum position should be rejected with a clear message.

Today SortNetwork::loadFromTxt pushes each parsed stage straight into stages and raises largestEntry as it goes. If a later line throws, the earlier stages from that same input are already appended, and the masks were never recomputed for the new largest entry. A network that had loaded "1, 1, 3" could then hold extra stages with stale masks. I'll copy stages and largestEntry aside, build into the copies, compute masks on them, and only swap them back at the end. This is simpler than catching and rolling back.

Separately, the per-stage parser checks that entries are positive but doesn't bound e + dist. That sum sizes the masks and can overflow an int. I'll add the check in long long against SortNetwork::maxPosition before the position-sharing check. The tests should pin three things. After a refused second input ("2, 1, 2" followed by lines of which the last fails), the network still has one stage, a largest entry of 4 and a mask size of 4. The message is exact for 2147483647 at distance 1. The message is also exact for 1 at distance 1048576, which exceeds the bound by one.